The clock needs more X11 window-manager handling than the per-window properties code currently provides, and that new work needs the same X11 atom lookup. At the moment the atom interning, its per-name cache and the lookup of the X11 connection all live privately in the window-properties code. Copying them into a second place would create two caches and two copies of the same xcb calls to keep in step. The connection lookup and atom interning should be shared by all Linux platform code, and the title and Motif hints written on the window should stay exactly as they are now.

Right now X11WindowProperties has its own anonymous-namespace x11Connection() helper, which gets the xcb connection from the QX11Application native interface, or nullptr when there is none. It also has a private atom() member that looks the name up in a QHash<QByteArray, std::uint32_t> cache. On a miss it does a blocking xcb_intern_atom round trip, frees the reply and caches the result. If the reply is null it returns XCB_ATOM_NONE without caching. apply() uses it for _NET_WM_NAME, UTF8_STRING and _MOTIF_WM_HINTS. All of this is private to the class, so the new window-manager code for the clock cannot reach it.

I am moving the lookup into a shared X11Support header and giving the class an X11Atoms member, atom_, that is called like a function. That way, writing the properties only changes from atom(...) to atom_(...). I am choosing this over a free function with a static cache because each owner keeps its own small cache with a clear lifetime, and no global state is involved. With x11Connection() and atom() gone, the xcb, cstdlib and cstring includes and the QHash/QByteArray includes in the header are no longer needed here. The header now pulls in X11Support.h instead, which probably brings xcb in. apply() still uses a connection c that it gets earlier in the function. I need to check that this now comes from the shared helper, and that it still returns early when there is no X11 connection.

The shared X11Atoms has to keep the current behaviour. Repeated names should hit the cache, and a failed intern should give XCB_ATOM_NONE without being cached, so a later call can retry. A test should check that the same name returns the same atom on a second call without another round trip. It should also check the NONE result on failure, and that the title and Motif hints are still written with the right atoms, type and format.